Today the settings and high score windows work out where their files live on their own, and tests must redirect a global folder to keep away from real files. The program should decide these locations once at start-up and give them to the windows, so each window, and each test, can use its own files without shared global state.

At present CreateProgramWindows takes no arguments. It builds TTiloraForm and THighscore with default constructors, and then calls highscore->attachTo(main) to link the high score window to the main form. The tests show the cost: they call TTiloraForm::setSettingsFolder before building a window and reset it afterwards, and they read the path back through the static THighscore::highscoreFilePath. I want the caller to pass a FileLocations into the factory. TTiloraForm then gets settingsFile and THighscore gets highscoreFile as constructor arguments.

With the file path passed in, the attachTo call should probably go away. THighscore's configuration hook and AddResult taking a configuration look like the replacement for reaching into the main form, but I still need to confirm that no other callers depend on attachTo. RunTilora has to pass fileLocationsOfThisProgram(). The tests should build their windows in a temporary folder and check that the high score file ends up at the path they gave.